When two sessions share a database file, a batch update outside a transaction in one session can wipe out another session's commit to the same table. The batch writes its pages, record count, table state and autoincrement values to the file only when it ends. Any rows another session committed to that table in the meantime are overwritten and lost, and their pages are left orphaned. A batch should shut out other writers to the table for its whole length, the way a transaction does. If it cannot get that access, it should fail with the usual "Table is locked" error.

Today BeginBatchUpdate only sets FBatchUpdate when the cursor is not in a transaction. Posts within the batch take the table's write lock only for the moment they post. The batch captured the counters and state at its first post, and EndBatchUpdate applies them at the end, so a commit from another session in between is silently overwritten. The fix is for the batch to hold ltRW for its whole length, the same way a transaction holds its lock until commit. For MultiUserDisk cursors I will take it at the batch's start through LockTableWaiting(ltRW, 2250, 40), waiting as a post waits, and throw 20224 "Table is locked" on failure. A flag, FBatchWriteLock, will record that the lock is held.

Inside a transaction nothing changes, because the transaction's own lock already covers this. A second BeginBatchUpdate must not lock twice, so I check the flag first. The lock has to be released on every exit: EndBatchUpdate, CancelBatchUpdate and CloseTable. A small ReleaseBatchWriteLock helper keeps that in one place and unlocks through Disk() when there is one. Separately, the page cache marks counters as most-updated even when they were read without the session holding the table. That needs tightening so a session that waited for its lock rereads the counters. A test should interleave two sessions, one batching and one committing, and check that neither loses rows and that the counts are right.